The settings window still writes each choice straight into the raw preference store, under key names owned by other modules. The ceremony switches do this too. Every caller has to know those key strings and how each value is stored. Settings should go through one typed front for the app's stored choices, so that the key names and the rules for absent values live in a single place.

Right now the ceremony card holds a Preferences reference. When the user flips a switch, it calls setValue with CeremonyPreferences::disabledKey, writing the negated ripple state, or with CeremonyPreferences::blackoutKey. The section therefore depends on both the platform store and the ceremony module's key constants. The auto-mode card and SettingsValues have the same problem, and each knows its own keys. I want all of these to take one AppSettings object. It would expose named setters such as setCeremonyDisabled and setCeremonyBlackout, so the section never handles key strings.

In CeremonySection I swap the constructor parameter and the member, change the two includes, and call the setters. The inverted meaning stays as it is: ripple on still stores disabled as !on. Both writes stay guarded by m_isShowingStored, so redisplaying stored values never writes anything back. The header's forward declaration and the sites that construct the section have to change with it; the auto-mode section follows the same pattern. The tests should pin down two things. First, a stored false for blackout reads as false and not as the default. Second, after an erase the window shows the values as they now read and writes nothing back: not to the store, and not to a fresh AppSettings opened on the same file. Those tests can check raw keys through store() when they need to see what is on disk.